The end-to-end test harness can only start the tarnix binary that sits beside the test program. Tests need to be able to launch a different tarnix executable, such as another build's, while keeping today's default for every existing test unchanged.

Today the Bridge constructor always spawns BinaryPath(platform::ExecutableFileName("tarnix")) through ChildProcess::Spawn. The caller can change the environment and the argv, but not which executable runs. So a test that wants to drive another build of tarnix has no way to point the harness at it.

I'll add a trailing `program` parameter that defaults to an empty string, and use the beside-the-test binary whenever it is empty. Because it defaults, existing constructions of Bridge stay source-compatible. I'm keeping it a plain path, not a boolean or an enum, so any build's path can be given. Pipe naming, argv and stderr capture are untouched. The declaration in the header needs the same default, plus a comment saying it overrides the neighbouring tarnix. Spawn failure still reports through ADD_FAILURE. A test should check two things: that a default Bridge still starts the local binary, and that an explicit program path is the one that actually gets launched.